Each time a cached SQLite statement is opened again as a cursor, its result columns are worked out again from scratch, even though they cannot have changed. Repeated queries should reuse the column description from the first time, so that reopening a cached statement stays cheap.

Right now the cursor's describe step loops over sqlite3_column_count columns and builds a DbColumn for each, filling m_columns and m_types. The loop also detects columns with no declared type (expressions). For those, the type is left to be settled from the first row. This runs on every open, including when the same cached statement comes back from the cache. I will store the described columns on the shared SqliteCachedStatement, in the new columns vector and the columnsKnown flag. On a later open, if columnsKnown is set and the stored count still equals n, I copy the stored columns, rebuild m_types from them, register the cursor with the connection, and return early.

I only save the description when no column was untyped. Types settled from the first row depend on the data, so they must not be reused. I also only save when m_ref->cached is true, because a statement that has left the cache is finalized by its user and never reused. The count check is a cheap guard against a mismatch. Tests should pin down two things: reopening a cached typed query gives the same columns and types, and a query over an expression is still typed from its first row every time.